Two source files each carry an identical private helper that splits process output into lines at line feeds and drops a carriage return before each feed. One file parses usage reports from Claude and Codex drive output, the other parses Claude result envelopes and auth reasons. The duplicated copies can drift apart in how they treat line endings. The splitting should live in one shared place that both files use, and parsing results should stay the same.

Today each file has its own `split_lines` in an anonymous namespace, and the two bodies match. Each walks the text with `find('\n')` and emits the slice before every feed. It strips one trailing '\r' only when a feed followed, so a final unterminated line keeps any '\r'. It always pushes the last piece, which means empty input yields one empty line and a trailing newline yields a trailing empty entry. In this file, `parse_claude_drive_usage` uses it as a fallback scan for an envelope, and `parse_codex_drive_usage` walks the result in reverse looking for the last "turn.completed" record. The other file uses it in `first_line_reason` and `ResultEnvelope::from_stdout`.

I plan to move the function as it is into a shared base header, `base/lines.h`, next to the existing unicode helpers. Both files then include it and call `base::split_lines`. I could instead keep one copy and have the other file include a harness-level header, but line splitting is not specific to any parser, so base is the natural home. I keep the behaviour exactly as it is, quirks included, because the Codex reverse scan and the envelope fallbacks may depend on the trailing empty entry and on the CRLF handling. Other copies of this helper may exist elsewhere in the project and still need a look.

The header needs its own source file, and the build needs an entry for it. A unit test should pin down several cases: empty input gives one empty line, "a\n" gives "a" and "", "a\r\nb" gives "a" and "b", and a lone trailing "\r" with no feed after it is kept.